The slowdown-memo test only checks one cell inside the approach range (36 down to 33), so an off-by-one at its far end would go unnoticed. I want the boundary pinned. Occupying the last approach cell must still be refused. Occupying the cell just past it must be accepted, with the approach fully written.

The test `OccupiedCellsGiveTheirErrorsAndEarlierCellsStay` lays a slowdown at x = 3000, l = 1000 on a 5000-cell track. It puts a signal on one cell and checks the error code. The warning cell gives 17, the start 18, the end 19, and approach cell 34 gives 20. For error 20 it also checks that cell 61 already holds `kSlowdownStart`, so cells written earlier stay. Cell 34 sits in the middle of the approach run, so an approach loop that stops one cell early or one cell late would still pass.

I will add two cases to the table rather than write a separate test, because the loop already builds a fresh track for each case. Cell 33, the last approach cell, must give 20. Cell 32, the neighbour beyond it, must give 0. For the zero case I also want to assert that cell 33 ends up as `kApproach`, so the test proves the approach reaches its last cell and does not merely avoid an error. I am not changing the code under test here; these cases only fix the boundary in place.